Dropping a waveform file onto the window fails when the file's name is not valid UTF-8, for example a Latin-1 "café.dso". The path handed on no longer matches the file on disk, so it cannot be opened. Dropped files should open whatever bytes their names contain, matching how command-line file names are now kept as given.

Right now `TwipsCanvas::dropEvent` builds each path with `url.toLocalFile().toStdString()`. `toLocalFile` decodes the percent-encoded URL into a QString. A byte that is not UTF-8, such as the `%E9` in `caf%E9.dso`, turns into a replacement character there. Converting back to a std::string then gives bytes that name no real file. The startup arguments are now taken from argv as raw bytes, so drag-and-drop should treat names the same way.

I plan a small helper in an anonymous namespace. For a local file with an empty host, it takes `url.path(QUrl::FullyEncoded)` and percent-decodes it with `QByteArray::fromPercentEncoding`. That keeps the original bytes and never puts the decoded name through QString. Anything else, such as a URL with a host (probably a UNC-style path) or a non-local URL, keeps the old `toLocalFile()` behaviour. The fully encoded form should be plain ASCII, so `toLatin1` should not lose anything. A test probably belongs with the new argument tests: it should drop a `caf%E9.dso` URL and check that `onDrop` receives the byte 0xE9 unchanged, and also check that an ordinary UTF-8 name still comes through.